In the sanitized GCC 12 build, the DataLogger menu's Setup, Erase Memory and factory-check items abort the application. These commands should run normally under that build. The logger's commands are split across two objects and should live together with the logger port and windows.

Today the main window header owns two logger helpers. The first is `m_logger`, a `LoggerCommands` that handles Load Data and the data-logger window. The second is `m_loggerSetup`, a `LoggerSetupCommands` that handles Setup, Erase Memory and the factory check. `buildMenu` wires the setup items through a `whenIdle` lambda that takes a member-function pointer and calls `(m_loggerSetup->*handler)()`. Under GCC 12's -fsanitize=vptr, a call through a member-function pointer on a member is miscompiled: a non-virtual target checks a stray register, so the sanitized build aborts on these items.

Tweaking the pointer plumbing would still rely on that call form. I want plain calls instead. I am folding the setup commands into `LoggerCommands` and making `whenIdle` take a `std::function` of lambdas that call `setUpLogger`, `eraseMemory` and `runFactoryCheck` directly. That means the header drops the `LoggerSetupCommands` forward declaration and the `m_loggerSetup` member, and the `m_logger` comment now covers the whole DataLogger menu. `m_logger` must be constructed in `buildMenu`, before the constructor's load-data lambda uses it. Tests should check that each command refuses with its own message when no meter is connected or the meter is recording, and sends nothing to the live side.